Module rules cannot yet be checked against the calls a scan finds. Each call between modules gets only an edge text line, with no record of where in the source it sits. Violations need to name the file and line of the call that breaks a rule, in both the line-based and the C-aware scan modes.

In the C-aware scanner, CModuleScan::Load fills two parallel vectors, callers and callees, through BodyCollector. It then packs them into Body records that hold only the caller name and the callee names. The line number that CCall carries is dropped at that point, so ScanAllModuleCalls has nothing to put into a structured call record when it adds a new edge. I am adding calleeLines to Body, one 1-based entry per callee. BodyCollector will write straight into source.bodies, so the parallel vectors and the copy loop go away. Because BodyCollector lives in an anonymous namespace and now names CModuleScan::Body, Body has to move above the private label.

When an edge is inserted for the first time, both scan paths push a call entry carrying the module indices, caller, callee, file and line. The line scanner counts line feeds across pieces. A test should check that calleeLines stays the same length as callees and that the recorded line numbers match for the same source in both modes.